In the promotion dialog's print menu, the two "Stampa Andamento Promozione" entries (1° and 2° Formato) are shown but greyed out, so nobody can see how a promotion actually sold. Enable both sales-analysis reports. Also add a new entry, "Grafico Andamento Promozione", that charts daily sales during the promotion against as many days before it, along with the lift per article. Buyers need this to judge whether a promotion worked.

Right now OnRecordStampa builds the popup menu with Elenco and Frontalini. It adds Frontalini Fine only when Now() is at or past prt_data_fin, then adds Promozione Acquisto and the two Andamento items with enabled set to false. A comment says the analyses are shown but not yet live. OnCommand has no cases for ID_STAMPA_ANDAMENTO or ID_STAMPA_ANDAMENTO_2, so even a selected item would fall through to the base dialog. I'll enable both entries and append a third one for the chart with its own id. Each gets a handler that calls GetField() first so the header and grid are current, then hands m_prt and the grid to the analysis or lift classes. Format 1 works from the movements and format 2 from the sales history, so both formats can share one analysis class and differ only in the method called. The chart goes in its own class.

The existing menu test has to follow. Each case now has one more entry: 6 before the last day, 7 from the last day on, including past ends. Promozione Acquisto moves to four from the end instead of three. The last item is now the chart's label. The test still needs to check that Frontalini Fine sits at index 2 when it is present, that the focus returns to the print button, and that no report runs just from opening the menu.